Several source lines in the About window code are longer than the project's line-length limit: the kNoHelpViewer message constant, the MessageBox call in ShowHelp, and the LabelMaker entry in TAboutWindow::LanguageTexts. The same problem shows up in other source and test files. I want this code to follow the project's formatting style, so that running the formatter leaves it unchanged, style checks pass, and diffs stay readable. Behaviour, texts and translations must remain exactly as they are.

Right now kNoHelpViewer puts both its English and Russian strings on lines aligned after the opening brace, and the Russian line runs well past the width limit. The MessageBox call in ShowHelp passes the owner handle, the text, AppTitle and MB_OK | MB_ICONINFORMATION on one overlong line. The LabelMaker entry in LanguageTexts aligns its two strings under the inner brace, which also overruns the limit. Nothing here is broken in behaviour. The code just doesn't match what the formatter produces, so any formatting run or check flags it.

The fix is to lay these out the way the formatter would. I'll break the constant after its opening brace and indent the two strings by four spaces. I'll wrap the MessageBox argument list and align the continuation with the opening parenthesis. I'll put the LabelMaker pair on its own lines under the entry. I won't shorten or reword the strings to make them fit, because they are user-facing text, and at least one test elsewhere compares a message box text verbatim. The string contents, including \u00A9 and the %1 placeholder, have to stay byte-identical. The same kind of reflow is going into other files: constructor parameter lists, template headers, empty class bodies and test assertions. Those should be done in one pass so the tree is consistent.

No new test is needed. The existing tests that check status and message box texts should pass unchanged, and that confirms no text moved. Beyond that, rerunning the formatter should produce no further edits, and the build should still succeed.